Replacing or upgrading an embedded database file is refused when other programs hold the data folder lock, but the refusal does not say which programs those are. Programs from earlier releases take no lock at all, so they can keep the file open and go on writing into a file that has just been replaced. When SQLite itself reports the file as locked, the user sees only "database is locked", with no file name and no advice. The refusal should name the file and the programs using it. Callers of the upgrade should also learn which version the database was upgraded from.

Today `lockFolderOf` does one thing: it takes the exclusive data folder lock at `plat::dataFolderLockPath` of the file's folder and returns what `acquire` returns. That protects against current programs, which hold the lock while they work on the folder. A program of an earlier release holds no lock, so it passes unnoticed and keeps saving into a file that set-up is about to replace. Even when the lock is refused, the message does not say who holds it. The user then has to go and find the program.

I'll have `lockFolderOf` work out the folder once and pass the folder itself to `acquire`. The tests now call it with `plat::dataFolder()`, so the lock's path is presumably derived inside `acquire`. I keep `dataFolderLockPath(folder)` only to ask who has the lock file open. If the lock is refused, I ask `processesWithOpen` for the lock file and append the `describeOpeners` text to the error. I do that only when there is an error to write into and the list is not empty, so the original message survives when nothing can be named.

If the lock is taken, I then look for openers of the database file and its `-wal` companion. If there are any, I release the lock and refuse with a message that names the file and the processes. I check processes rather than adding a lock to the old releases because those releases are already installed and cannot be changed. Checking after the lock is acquired means no program of this release can start in between.

Process listing only sees what this account can see, so a program of another account can still have the file open unseen. SQLite will then fail with "database is locked". I'll wrap that case in a small helper, `lockedFileText`. It rewrites text containing that phrase into a message that names the file, mentions other accounts or older releases, and keeps SQLite's words in parentheses. Any other text passes through unchanged. I'll apply it in `upgradeSqlite` to the open of the old file, to the `wal_checkpoint(TRUNCATE)` failure, and to a failing `buildSqliteFile`. I'll also apply it in `upgrade` when the connection does not open, but only for the SQLite backend; PostgreSQL errors stay as they are. Opening into a local string first lets me rewrite it before it reaches the caller's pointer, which may be null.

Separately, `upgrade` gains an `int* from`. It is filled with `found.version` as soon as `schema::inspect` succeeds, before the state checks, so a database that is already current reports its version too. `upgradeServerDatabase` and `upgradeLocalDatabase` pass it through. Their declarations in the header must change, and every caller needs updating; passing null presumably keeps the old behaviour.

Tests should pin down four things. A process holding the database file open without the lock makes the replacement fail, leaves the folder lock free afterwards, and puts that process and the file name in the message. A held lock gives an error that lists the holder. A "database is locked" failure during upgrade comes back with the file's name. And `from` reports the found version both for an older database and for a current one.